This source is still wrapped for a narrower line width than the project's formatting style now uses, so the formatter would rewrap it. Bring it in line with the current style so format checks stay clean and later changes don't carry unrelated whitespace noise. Behaviour must not change.

Two statements here are wrapped for a narrower column limit. One is the `fprintf` in `ProgressBar::draw`. The other is the `input.volume().reallocate(...)` call in `main`, which hands the series' storage back. The wider limit looks like about 120 columns, judging by the lines the formatter now produces. The related volume and image headers are being rewrapped the same way: the `VexaData` constructors, the `Volume` constructor, `at`, and the size-check exceptions. So this is one style update across files, not a fix local to this one.

I will let the formatter decide every break rather than hand-wrapping. Its choices look a little odd in places. It now breaks the `fprintf` after `filled` and puts the `false` argument of `reallocate` on its own line. Hand edits would just be undone on the next run. Only whitespace may move. The format string, the bar literal, the argument order and `norbe::AllocatorContext()` all stay the same, so the progress output and the reallocation are unchanged. No behaviour test applies. What matters is that the build is unchanged and that a formatter check, probably run in CI, reports nothing for these files.